The spectrum analyser thins out its bins at higher frequencies and stops a little past the maximum frequency, but that choice is buried inside the paint routine. The same is true of the graph's decibel labels and width-dependent frequency labels. None of it can be checked without rendering and inspecting pixels. I want these decisions to be readable from outside the component, so tests can pin them down directly and drawing stays exactly as it is now.

Today drawSpectrum loops over bins from 0 to count. It skips odd bins between 2 kHz and 5 kHz, keeps every fifth bin up to 10 kHz and every tenth above that, and breaks after adding the first kept bin above maximumFrequency. That decimation only ever becomes path points, so a test cannot ask which bins were used. I'll lift the selection into a static function that takes only the sample rate and maximum frequency. It computes its own bin width as sampleRate / numBins, and I should confirm drawSpectrum's binWidth comes out the same so the two agree. Keeping it static means a test needs no accumulator or graphics context. I'll keep the break after the add, so the last point still sits just beyond the maximum, as the comment promises.

The list is bounded by numBins rather than count. So drawSpectrum walks the returned indices and breaks once an index reaches count, because indices ascend and nothing later can be valid. Building a small array per paint costs little. On the base class I'll follow the same pattern: the empty-decibelLabelValues fallback in steps of 6 and the 400 px choice of frequency label list become public helpers. frequencyLabel moves to public, and the drawing code calls them. Tests should check the thinning boundaries at a known sample rate, the stopping bin, the fallback labels, and the list switch either side of 400 px.